The width-9 Poseidon permutation decides on its own whether to use the AVX-512 IFMA kernels, with a private CPU probe. Other kernel families choose their implementation elsewhere. Each vector file also spells out its own target-feature string, and these strings do not agree. The counting build tallies multiplications inside the vector kernels themselves. The lane bounds these kernels depend on are stated only in comments.

The permutation should choose its kernels through the project's shared mechanism. The vector code should share one target spelling. The stated lane bounds should be checked in checking builds.

Right now this header has `cpu_has_ifma()`. It caches `cpu_features().ifma && cpu_features().adx` in a function-local static, and the spec's `permute` calls it directly for width 9. The vector functions carry `TARVO_IFMA`. The two out-of-line entry points, `update_columns` and `full_rounds`, instead spell out `__attribute__((target("avx512f,avx512ifma"), noinline))` by hand. The four-lane curve code uses yet another string with avx512vl, and the fixed-base code adds avx512bw. So each file carries its own idea of what "IFMA" means, and the dispatch decision cannot be seen or steered from one place. That makes it hard to force the scalar path when comparing the two.

I'll delete `cpu_has_ifma` and let the spec declare the permutation's kernel list, scalar and ifma. It will ask for the fastest available one, as other kernel families do. I considered keeping the local probe and only renaming the attribute. But the probe is exactly what stops a test or a user from overriding the choice. One open point is that the old probe also required ADX, because element 8 goes through `sqr_adx` and `mul_add_adx`. The ifma capability entry has to imply ADX too, and that still needs a look. Whichever way it turns out, the MULX/ADCX/ADOX requirement must not be lost in the move.

All the inline vector helpers become `TARVO_VECTOR_KERNEL TARVO_TARGET_IFMA`. The two out-of-line entry points keep `noinline` and take `TARVO_TARGET_IFMA` in place of the literal string. That way the feature set is defined once, in the target header. While I'm in here, the three copies of the "to 52-bit limbs, scatter into lane i" loop become a single shared lane setter. Those copies are in `lanes_of_montgomery_forms`, `lanes_of` and `from_limbs`. The curve code needs the same setter, so it belongs beside the lane type, not repeated in each file.

The `TARVO_COUNT` calls come out of `column_updates` and `full_round`, along with the op_counts include. Counting from inside a target-specific kernel ties the tally to one implementation. The totals have to reappear where the counting build still sees both paths, probably around the dispatch in the spec, which will include op_counts.h. They must stay unchanged:
- `full_round`: 2·WIDTH squarings and WIDTH + WIDTH·WIDTH multiplications per round.
- `column_updates`: LANES·PARTIAL_BLOCK multiplications per call.

With the CPU-feature include gone, the header takes the check header instead. I'll add two `TARVO_CHECK`s in `full_round`, using `lanes_at_most` with `tenths_of_r`:
- S-box outputs below 2.1r.
- Mix outputs below 1.3r, which is the bound the comment already promises for x between rounds.

The `column_updates` comment describes a bound argument of its own: below 0.05r + r + r, then conditional subtractions of 2r and r. Checking that one is a possible follow-up, not part of this. The edge cases worth thinking about are states near r − 1 in every element. Those push the S-box and mix sums closest to their bounds.

Tests should run the permutation with the kernel choice forced to scalar and to ifma, on random states and on all-(r−1) states, and require identical outputs. On IFMA hardware with checks enabled, neither new check should fire. In the counting build, the recorded squarings and multiplications for one permutation must match what they were before, whichever kernel runs.